The OpenGL probe always opens its own connection to the X server named by DISPLAY and asks about each extension in a separate round trip. That is slow on a busy server and wasteful when the caller already holds a connection. Callers should be able to probe over a connection they already have, and the probe should cost fewer round trips.

Today ProbeOpenGl calls XOpenDisplay itself. It checks GLX, then DRI3, DRI2 and NV-GLX, with one XQueryExtension per name, so each is a separate round trip. Then it closes the display. A caller that already has a Display cannot reuse it, and a loaded server answers every query slowly. I will make the overload that takes a Display* do the real work and keep the no-argument ProbeOpenGl as a thin wrapper that opens, probes and closes. The header should not pull in Xlib, so it forward-declares _XDisplay. OnlySoftwareOpenGlHere takes a void* that defaults to null, and null keeps the old behaviour of opening its own connection. Instead of per-name queries, I will call XListExtensions once, scan the names, and free the list only when it is non-null.

The existing Xvfb test should also open its own connection, pass it to the probe, check that glx is still reported, and then close it. Xlib's macros clash with gtest, so that include has to come last in the test file.